Plotting can lay a finished layer over the canvas only at full strength, so there is no way to draw something like a set of tracks at partial opacity as one whole layer. A way is wanted to composite a layer so that it lands as if drawn at a given opacity.

Today the canvas header offers composite_image, which takes a CompositeOperator and position and lays the source on as it is. To fade a layer, I would have to draw every stroke with a translucent colour. Where strokes overlap they would then darken each other, or I would have to copy the source and scale its alpha by hand. Instead I want to draw the layer opaque and fade it in one step. ImageMagick's DissolveCompositeOp already scales the source's alpha in floating point before laying it over, and it touches neither the source nor the pixels of a copy. It reads the percentage from the target's "compose:args" artifact, so I set that artifact on the target and delete it again before checking the result. That way a failed composite still leaves no setting behind to change later composites.

I take opacity the way the rest of the code does: 0 is opaque and 65535 is transparent. I turn it into a percentage against QuantumRange. Tests should pin the two ends: opacity 0 should match composite_image with OverCompositeOp, and full transparency should leave the target as it was. In between, an opaque pixel composited at some opacity should match a stroke drawn directly with that opacity. The callers that fade a layer still need to be wired up to use this.